When the daemon's main thread runs out of memory just as a stop signal arrives, the stop can abort instead of finishing cleanly. A stop without memory should still cancel every agent, log its exit counters and end with status 0, and a test should prove it.

The stop path cancels the agent threads, and thread cancellation relies on the C library's unwinder. The C library loads the unwinder lazily on first use, so the first cancellation allocates. If every allocation on the main thread is failing by then, that load fails and the process aborts rather than stopping with status 0. I could try to avoid cancellation on the stop path, but that changes how agents are torn down. It is simpler to force the unwinder to load early in Run, before InstallSignals, while memory is still available. A single call to backtrace with a one-frame buffer does that cheaply. That needs execinfo.h in the daemon's main source.

The test follows the existing Survival pattern. It runs the shim with WISPD_ALLOC_FAIL=1/1, limited to the wispd thread and armed by a file. It waits for serving, then writes the arm file so allocations start failing just before the stop signal. It then expects a clean stop and checks that the log shows "Counters at exit: observations read 1, ". It is skipped under sanitizers, because the sanitizer owns the allocator.